The member codec tests still hold a small unit test of the binary magic check. It pins details at a lower level than the rest of the suite and adds upkeep. The wanted outcome is a leaner suite that drops this test while keeping the checks that matter for reading archives.

BinaryMagicNeedsFourBytes calls has_binary_magic directly. It checks that a fourth byte of 0x20 or 0x21 is accepted and 0x19 is rejected, that a length of 3 fails, and that a length of 5 still passes. These are fine-grained cases against one helper. The neighbouring tests in this trimming pass are moving toward behaviour seen through whole runs: the reader tests feed corrupt headers and expect "Corrupt archive!" and "Transfer aborted", and the options run-letter and usage checks are folded into one case table. So I am dropping this test rather than rewriting it as a table.

The risk is losing the edge cases. The three-byte length limit and the 0x19 rejection are the ones most likely to go unguarded. Before I remove the test, I need to check whether some reader test feeds a binary-magic member through the real input path. If none does, the short-buffer edge probably deserves a case in the reader's corrupt-header table instead. No code in has_binary_magic itself changes. The other tests in this file stay as they are.